The item analysis flags too many items for review when it compares an item's versions. A version is marked as having its key outdrawn whenever any wrong option gets more picks overall, even when that pull comes only from weak candidates. Versions are also called "strongly different" on the raw size of the gap in facilidad or discrimination alone. With many items and modest group sizes, chance produces such gaps often. The flags should mean something. The key counts as beaten only when the able candidates prefer a wrong option, and version differences should be both large and statistically convincing.

Today ClaveSuperada compares each wrong option's total Veces against the key's total. A distractor that weak candidates pile onto can beat the key overall and still be harmless, because the better candidates choose correctly. What signals a miskeyed or ambiguous item is the upper group choosing a wrong option over the key. So I switch the comparison to the Superior count of options 2 to 4 against CodigoAcierto. This uses the upper 27 % already tallied for the D index. The comment on the function and on MotivoClaveSuperadaEnVersion, and the comment above MotivosDeVersiones, need to say "among the upper 27 %" or "among the best" so the flag reads truthfully.

In MotivosDeVersiones, two versions count as distinct if |Δfacilidad| ≥ DiferenciaFacilidad, or if both have a discrimination and |Δ| ≥ DiferenciaDiscriminacion. Those thresholds measure practical size but not noise. Across many items, some pairs cross them by chance even with CandidatosMinimos enforced. I keep the size thresholds and also require significance. For facilidad I use the two-proportion z with a pooled proportion weighted by Presentados. For discrimination I use Fisher's z, atanh of each correlation, divided by sqrt(1/(na−3)+1/(nb−3)). Both must reach a new ZVersiones constant, set to 4. It is a high bar on purpose, to roughly absorb the many comparisons without a formal correction. Requiring both size and significance is better than replacing one with the other. Significance alone would flag trivial gaps in huge versions.

For edge cases, I clamp the correlations to ±0.999 before atanh so that a perfect ±1 does not give infinity. na−3 needs to be positive, and I believe CandidatosMinimos, checked for both versions, keeps it so, but that constant's value still needs a look. If both facilidades are 0 or 1, the pooled error is 0. Then delta is also 0 and fails the size threshold, and the error is only multiplied by ZVersiones, never divided by, so no false flag appears.

Tests should cover several cases. One has the key winning in the upper group while a distractor wins overall, which must not flag. One has a distractor leading in the upper group, which must flag. One has a 0.25 facilidad gap between small versions, which must not flag, and the same gap with large versions must flag. Discriminations of 1.0 against 0.5 must give a finite z.